The test names in the text-table suite are still in Spanish, which makes no sense beside the English comments and the other suites that already have English names. Some of them are DimensionarEscribeCabeceraYCabezas, TeclasRecorrenLaTabla and HojaDeCalculoDesdeElAjuste. Anyone who reads a failure report or filters tests by name has to translate them first. Each of these tests should get an English name that says what it checks, and the tests themselves should not change. The related suites that are still in Spanish should get the same treatment, so the test output reads in one language throughout.

The TablaTexto fixture holds a group of tests for the text grid and its overlaid editor. The tests resize the grid with dimensionar, write cells with setTextMatrix, move the editor with irA, drive keys into the editor's QLineEdit, and check the copy, cut, paste and spreadsheet behaviour. The bodies are fine. The only problem is the test names: DimensionarEscribeCabeceraYCabezas, DimensionarConservaTextosYCuentasNoValidas, EditorSobreLaCeldaEscribeEnElla, EditorCalladoMientrasSeCarga, TeclasRecorrenLaTabla, AtajosDeCopiarYPegarSeRechazan, CopiarCortarYBorrarBloque, PegarBloqueYUnaLinea, DesplazarOcultaElEditor and HojaDeCalculoDesdeElAjuste. The comments around them are already in English, and some suites in the project already use English test names such as ShowsSixDigitRecordNumbersWhole and NamesResolveWithoutRegardToCase. That leaves the reported names in two languages.

I will translate each name closely so that the meaning carries over, rather than inventing new ones. Dimensionar becomes "Resizing", which gives ResizingWritesHeaderAndHeads and ResizingKeepsTextsAndInvalidCounts. EditorCalladoMientrasSeCarga becomes EditorQuietWhileLoading, which still matches what the test does: it sets mCargando to true and expects the editor to stay silent. HojaDeCalculoDesdeElAjuste becomes SpreadsheetFromTheSetting, because the test clicks cmdExcel. The rest follow the same pattern: KeysWalkTheTable, CopyAndPasteShortcutsAreRefused, CopyCutAndDeleteBlock, PasteBlockAndOneLine, ScrollingHidesTheEditor and EditorOverTheCellWritesIntoIt. I am keeping the fixture name TablaTexto and the Spanish helpers such as dimensionar, celda and irA. Renaming identifiers that the fixture and other files share would spread the change into production code for no gain. The goal is readable test output, not a rewrite of the whole codebase.

The same change applies to the sibling suites. Where a suite is only a using-alias of a shared fixture, I can rename the alias itself, because nothing else refers to it. So ColumnaRegistros becomes RecordColumn, ErroresEjecucion becomes RuntimeErrors, Despacho becomes Dispatch and CambioIdioma becomes LanguageSwitch. The parameterised instantiation prefix Idiomas becomes Languages, which only changes the generated name and not the parameter list or the naming lambda. Where the suite is a real class, such as PreviaMuchasCabezas, PinturaPrevia, HerramientasPrevia, IdiomaPlataforma, Nitidez, FidelidadArchivos and Accesibilidad, I change only the test names and leave the class names alone for now.

There is one edge case to watch. In gtest, a test name joined to its suite has to be unique, and names must not contain underscores in ways that break filters. The new CamelCase names contain no underscores and stay distinct within each suite. Any CI filter, sharding list or skip list that matches the old names by string would stop matching silently. I still need to search the build scripts and test configuration for names like TablaTexto.* patterns or exact old test names. A wildcard on the suite survives the change, but an exact test name would not.

Nothing in the test bodies changes. The assertions on Rows, Cols, ColWidth, the cell contents and the editor's visibility stay exactly as they are. So no behaviour changes, and the same number of tests should run and pass as before.

Verification is simply that the suite builds and that listing the tests shows the new English names with the same count as before. No new test is needed, because the rename adds no logic. The only thing to pin down is that every renamed test is still registered and still runs against the same fixture.